Some source files have drifted from the project's formatting style. There is a stray blank line before the end of an anonymous namespace, a function signature and a call run past the line-length limit, and an include list is out of alphabetical order. The code should be brought back in line so the formatter check passes and later diffs stay clean.

This is formatting only, with no change to behavior. In the emit file, the anonymous namespace has two blank lines before its closing brace, after release_fragments. The signature of emit_pdf_consuming puts pages and options on one line that is too long. The caller in write_file also wraps the whole emit_pdf_consuming call onto one overlong line. In the writer file, algorithm comes after charconv instead of before array. I will do what the formatter would do: drop the extra blank line, put options on its own line aligned with the other parameters, break the caller's declaration after the equals sign, and sort the includes.

Nothing in these edits touches semantics. The parameter order and types of emit_pdf_consuming stay the same, and pages is still taken by value. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes.